There is no way to take a moment from the system clock and show it as an RFC 3339 timestamp in a given UTC offset. Code that needs this, such as the git summary's timestamp for uncommitted changes, does its own calendar arithmetic. Such a moment should be expressible as a timestamp that formats in the local calendar of that zone, including times before 1970, and parses back to the same instant.

Today a Timestamp comes only from Parse, and Format turns seconds_ plus offset_ into local days and a clock time. The git summary does its own work instead: it takes a std::tm, runs DaysFromCivil and CivilSeconds over it, and pulls in fmt/chrono. I would rather have one place that knows how to turn a clock moment into seconds, nanoseconds and an offset, so I am adding a static function that makes a Timestamp from a system_clock::time_point and an offset in seconds east of UTC. The summary then switches to a local-time helper that probably builds on it. The delicate part is a moment before the epoch. Truncating toward zero would give a negative fraction, so I split with floor<seconds>. That way the whole seconds round down and the nanoseconds stay between zero and one second.

The test should pin each of these. It needs a plain UTC moment and a +05:30 offset that moves the local time into the next day. It needs a -08:00 offset on the last second of 2023 that stays in the old year, and a +01:00 offset on that same second that moves into 2024. It also needs one second before 1970 plus 250ms, which should format as "1969-12-31T23:59:59.25Z". Each case should also parse back to an equal instant.